The largest amount the books print and store, 9.999.999.999.999,99, is defined with the parsing of amount options. Yet the assessment's sums, the formatter and the option parser all depend on it. The bound belongs with the formatting of cents, so that register code need not include an options header just for a number. The bare cents-summing helper is also published, though callers only need a CFOP line or an assessment item that would not print to be refused before any page.

Today the option parser compares each parsed amount against platform::options::largestAmount. The register header declares somaCentavos, which returns a + b or throws past that same limit. The test calls somaCentavos directly with edge pairs, including the qint64 extremes, and then checks LinhaCfop's += and apura. So the register tests, and probably the register code, reach into the options layer for a limit that describes what the page can print.

I am moving the limit to the format layer, as platform::format::largestCents. amountInCents will compare against it, so the refusal message, which already says "até 9.999.999.999.999,99", stays true. I am dropping somaCentavos from the header rather than keeping it public with a new constant. Nothing outside the registers should need a bounded add, and keeping it public would freeze a helper in the interface. Its definition probably stays internal to apuracao_valores, which still needs a look, as do any remaining users of largestAmount.

The tests should pin the behaviour through what callers use. A LinhaCfop at maior - 1 plus one must land exactly on maior, so the bound is inclusive, and one more must throw platform::Error. For apura, the item at index 10 must equal maior when the sum reaches it exactly, and one cent more must throw. The negative side and overflow near the qint64 extremes lose their direct test, so I should check the internal sum still guards them.